The hotel-screen model classes (the menu tiles, sub-menu tiles, image banners, the tile union, and the rendered block and view answers) are declared without any symbol visibility marking. When the model is built as a shared library, code outside it, such as the UI or tests, cannot link against these types. The same applies across the other model families. These classes need to be usable from outside the library, the same as any public API, so that consumers can build and link against the shared build.

Each class in this header is an ordinary C++ class that derives from the DecodedObject template and uses the TQ_DECODED macro, and none carries an export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, the out-of-line members stay internal. That probably includes whatever TQ_DECODED declares. Any consumer that constructs or decodes a B2bMediaViewRendered then fails at link time. The root cause is simply that the public types are never marked for export.

I am going to include the project's global header, tqglobal.h, which I expect defines TQ_EXPORT as an export or import attribute depending on whether the library itself is being built. I will put TQ_EXPORT on every class here: B2bMenuItem, B2bSubMenuItem, B2bImageBanner, B2bMediaViewItemUnion, B2bMediaBlockRendered and B2bMediaViewRendered. I could export only the top-level answer, but the nested tile types are reached directly by callers, so they need it too.

The same annotation goes across the sibling model headers for paged lists, services, playback, devices and the programme guide. That covers free functions such as analyticsItem and helpers like EPGItemBriefPrivate, whose members are reached through the exported class's inline code.

Things to watch:
- Exporting a class that derives from a template instantiation can trigger MSVC warnings about the base not being exported. That still needs a look when building on Windows.
- Including tqglobal.h first keeps the macro defined before use.

A useful test links a small executable against the shared build and decodes a hotel media view. That pins down that every one of these symbols resolves from outside the library.